A quick double click on a button that opens a window (for instance the About button on the main window) lets the second click land on the new window straight away. If a button such as About's OK lies under the pointer, it fires and the window closes or acts before the pupil has even seen it. A newly shown window should ignore clicks for a short moment, then behave normally.

Today a Form handles close and paint events but keeps no record of when it appeared, so nothing can tell a deliberate click from the trailing half of a double click. I'll give Form a QElapsedTimer, m_shown, started in a showEvent override. A takesClicks() query returns true when the window has never been shown, or when the elapsed time has reached the guard length. Because the timer restarts on every show, a window that is touched but never shown still takes clicks, and one that is shown again gets a fresh guard. The guard is tied to the window because the problem is the new window, not the button that opened it, so debouncing that button would not help. Disabling the controls would change how they look.

ClickGuardMs is 300 and seeds a Seam so tests can set the guard length. Most shell tests click a window the moment it shows, so they should set the guard to 0 in init and drop it in cleanup. The buttons' click handling still needs to check takesClicks() on their form. That is probably in the picture button code, and I need to look there. One test should open About from the main window after the main window's own guard has passed. It should double-click About's OK and click once more, and check that About is still open. After waiting past the guard, one click should close it.